Local affine CIGAR alignment is slower than it needs to be when the caller has not supplied an expected score. Before the banded traceback runs, the best local score is always computed with the plain scalar Gotoh kernel. That pass walks every qlen × tlen cell one at a time. The local path should reach the same score faster, using a vectorized score pass where the gap parameters allow it. Results must stay the same.

In affine_cigar, when has_score is false, the code first calls traceback_matrix_bytes(qlen, tlen) so an impossible matrix size is rejected early. It then picks a score pass at compile time: smith_waterman_affine_scalar<T> for local, needleman_wunsch_affine_scalar<T> for global. The result becomes the expected_score for the banded traceback. For local alignment this scalar pass is the expensive part, and it does work a striped kernel could do faster. I want the local branch to call align::local_affine_score_of_width<T>, from align/local_affine_score.hpp. It keeps the same signature and the same cell width T. The banded traceback compares against this score, so the width matters: a different width could saturate or overflow differently and return a different number. That dispatcher presumably falls back to the scalar kernel when the gaps don't suit the striped path; I should confirm that in the header.

The global branch stays on the scalar Needleman–Wunsch kernel, because it needs H(qlen, tlen) and not a maximum over all cells. The allocation guard and the stored-score shortcut stay unchanged. I also need to update the header comment and the inline comment. Tests should check that local CIGARs and scores are identical to the scalar kernel's, across several cell widths. They should include gap settings that force the fallback, inputs that saturate at narrow widths, and cases whose best score is 0 or below.